The program test fixture carries its own throwaway pieces. It has a private fake prompt that records errors and always answers "no" to yes/no questions. It also builds and cleans up its own temporary folder with mkdtemp under /tmp and remove_all in TearDown. Other test suites probably need the same things, and each ad-hoc copy drifts and can leak folders when a test aborts. I want this fixture to use the shared test-support prompt and temporary-folder helpers instead. Its behaviour and assertions should stay the same, so the support code is consistent across suites.

Today ProgramTest has a local TPromptFake that implements IUserPrompt. Error appends to an errors vector, and AskYesNo always returns false. The fixture also keeps a std::string folder. SetUp fills it with mkdtemp from a "/tmp/tarvelin-program-XXXXXX" template and then writes ClustersList.json into it. TearDown resets the program, drops the dispatcher, and calls std::filesystem::remove_all(folder). The tests read prompt.errors to check that a failed save reports a localized message, and that a normal settings round trip reports nothing.

I want to drop both local pieces and use the shared support headers: test::TScriptedPrompt from support/scripted_prompt.h and test::TTestFolder from support/test_folder.h. The folder helper owns its directory. I will declare it as a member, dir{"tv_program"}, and initialise folder from dir.Path() right after it. Member initialisers run in declaration order and before the constructor body, so folder is valid by the time SetUp writes ClustersList.json. I keep the plain folder string so the many folder + "/..." expressions in the tests stay untouched, instead of rewriting each one to call dir.Path(). Members are destroyed in reverse order, after TearDown, so the directory is removed when the fixture dies. That leaves program.reset() in TearDown running first, so the program has let go of its files before the folder goes away. The mkdtemp call and the remove_all both go.

For the prompt, the shared type exposes its recorded errors as Errors, capitalised. Every use of prompt.errors becomes prompt.Errors. That covers the clear, the size check, the rfind prefix check against the Russian and English texts, the streamed failure message, and the empty check in SettingsComeBackThroughTheFile. I still need to confirm that TScriptedPrompt answers AskYesNo with false when no answers are scripted. The old fake always said no, and some test path may depend on that. If its default differs, I either script the answers or adjust.

One edge case is the save-failure test. It deletes the settings file and creates a directory with the same name. Cleanup must remove a directory tree, not only plain files. I should check that TTestFolder removes recursively, the way remove_all did. The test itself removes that entry at the end anyway, but an early assertion failure would skip that line.

No new test is needed. The existing assertions pin the behaviour: exactly one error whose text starts with the localized prefix when saving fails, and no errors after a successful reload. What matters is that they pass unchanged with the shared helpers, and that no temporary folders are left behind between tests.